A new localized note for the currency list when no exchange rates have been downloaded yet is arriving in every language table. The width-measuring tool covers only picking prompts and count texts, so it cannot tell whether this note fits the list's font and width in every language. It should report the note too.

The measuring program loops over every Language, builds each table with Localization::makeStrings, and prints rows through print with a kind tag and a font. The rows are Pick_first_unit and each category's prompts in the status line's 20 px semibold font, and count texts in the list's 17 px font. Each translation's Currency_rates_not_downloaded is a full sentence, and several run past seventy characters, so they need checking just as the prompts do. The note goes in the currency list, so it belongs in the list font, not the status font.

I'll add one print call per language, next to Pick_first_unit, under a new "note" tag, and update the header comment. The comment should still say wrap lines are computed against the status line's width, which is now a looser check for a list text. Since measure_string_tables.py --widths reads these rows, it probably needs a look to see whether it accepts the new kind. A check should confirm that every language produces exactly one note row, in the list font.